The Qt translation lookup checks a list of folders, accepting whichever one first holds a catalogue. The program should use one translations folder: the one beside the program when it exists, otherwise Qt's own. A failing Japanese file-dialog test should then name that folder.

Today the helper tries each folder in `qtTranslationFolders()` in turn for a `qtbase` catalogue. The folders are the `translations` folder beside the executable, then `QLibraryInfo::TranslationsPath`. `programLocale` and `installQtTranslation` both go through that helper. So a package that ships its own translations could still pick up a system Qt's catalogue for a language it lacks. Probably those catalogues do not match the bundled Qt. I want the folder decided up front instead. If the beside-program folder exists, it is the only place searched. If not, Qt's installed path is used. A packaged build with an incomplete folder then falls back to Japanese rather than to a foreign catalogue.

The function becomes a single-path `qtTranslationsPath()`. `programLocale` and `installQtTranslation` take a `QString` instead of a folder list. The probe for `programLocale` can be a plain stack `QTranslator`. Install can create the translator parented to the application and delete it if loading fails, which drops the unique_ptr dance. This test first asserts that `qtbase_ja.qm` loads. Its failure message joins the folder list and must now print the one path instead.